The report tests leave litter and waste time. The pinned root certificate is written to a fixed per-process name in /tmp and never deleted, so every test run leaves a PEM file behind. The loopback report server's threads also wake every few milliseconds just to check whether the server is stopping. The root file should live in a folder of the test process's own that goes away when the process ends, and must not be deleted early by a forked child that exits. The server's threads should sleep until there is work or until the server stops.

Today pinnedTestRoot builds its identity once, writes the certificate to a path made from a fixed prefix and the process id under /tmp, and sets VELOMARINTH_TEST_PINNED_ROOTS to that path. Nothing ever removes the file, so each test process leaves one behind. The server side has three waiting loops. acceptLoop polls the listener with a 20 ms timeout and rechecks the stopping_ atomic. readSome does the same for each connection unless TLS already holds buffered bytes. A silent connection waits on changed_ under mutex_ until stopping_ is set, which is why stop() takes the mutex once before notifying. All of this works, but it spins on timeouts and needs that careful lock dance.

For the root, I want the file in a private temporary folder that is deleted at process end. The project already has TempFolder in the TempHome support header. Its own lifetime does not match a function-local static that must outlive every test, though, so I take the path with release() and do the removal myself. I make the static a small struct, PinnedRoot, holding the identity, the folder and the owner's pid. Its constructor writes root.pem and sets the environment variable. Its destructor calls remove_all, ignoring any error. The programs a test starts read this same file, so it has to stay for the whole life of the process and not only for one test.

The tricky case is fork. Several tests fork children, and other helpers are moving to a tied fork. A child that ends by exit() runs static destructors, and it would delete the parent's folder while the parent and its other children still need it. So the destructor removes the folder only when getpid() equals the recorded owner. A child that ends by _exit() never runs the destructor anyway. I also need to say this in the comment so nobody "simplifies" the check away.

For the server, I replace stopping_ with a StopSignal, a waitable stop that a thread can block on together with a file descriptor. ready(fd, events) returns true when the fd is ready and false once the server stops. stop() returns false if the signal was already raised, which keeps stop() idempotent the way the old exchange did. acceptLoop becomes a loop on ready(listener_, POLLIN). readSome still checks stopped() and still skips the wait when the connection has buffered bytes. When ready says no, it returns false, which matches its contract that false means the peer or the server went. The silent branch calls ready(-1, 0): poll ignores a negative fd, so this waits on the stop alone. That removes the need to lock the mutex in stop() just to publish the flag. I leave changed_ and mutex_ in place, since they probably still serve request recording and waiting elsewhere in the class; I should check those uses before touching them.

I keep the polling timeouts out of this design on purpose. Shortening them would only trade CPU for latency, and the condition variable cannot wake a thread blocked in poll. One primitive that both poll and stop can see is the cleaner fix, and it also ends each thread promptly, so join in stop() no longer waits out a timeout.

Tests should show four things. The root folder and file exist while a test runs and are gone after the process exits. A forked child that calls exit() leaves them in place. stop() on a server with a silent connection returns promptly and closes that connection. A second stop() is a no-op.